When a move between accounts copies a message but then fails to remove it from the source, running the move again puts a second copy at the destination. A retried move should detect the copy already there, skip copying, and remove only the source. Plain copies must keep making a new copy every time. The failure should also be logged clearly as "copied but not removed from the source".

Today a cross-account move appends the message to the destination and then deletes it from the source. If that deletion fails, the message ends up in both places, and the next attempt appends it again. To tell whether a copy already exists, I want to look it up at the destination by its Message-ID together with its size, so that a message sharing only the id but having different bytes still counts as new. That needs a helper to pull the Message-ID from the raw MIME. The body can be large, so I split off only the header block. Some messages end their headers with a bare LF instead of CRLF, so I find both the CRLF-CRLF and the LF-LF separators and cut at whichever comes first. When there is no separator, I parse the whole message. I parse with SplitHeaderBody and MimeHeaderValue, trim the result, keep the angle brackets, and return an empty string when the header is missing.

I also add the French error text for the partial failure, "copié, mais pas retiré de la source : ", so the log line can be checked. The transfer code still has to call the destination-side copy search on moves only, skip the search when the id is empty, and log "déjà présent" when it finds a match. Tests should cover several cases. A move whose source deletion fails leaves exactly one copy at the destination and logs the new text. Moving again leaves no second copy and the source ends up empty. A message with the same id but edited bytes is still copied. A plain copy runs no search.